The library browser dialog is still called TOrvanSaveDialog and lives in a save_dialog header, though it serves for loading as well as saving. Its members also carry meaningless form-designer names such as ListView1 and Button1. It should carry a name that says what it is, with readable member and control names, so callers, tests and benchmarks stay understandable.

In this file MakeLibraryUi builds the BrowseName callback, which constructs a TOrvanSaveDialog from the folder, the editor state and the parent widget. It sets the caption, runs the dialog and returns NameSjis() after OK. The class's own comment already calls it the library browser, and the test opens it with a loading caption, so "save dialog" is misleading. I am renaming the class to LibraryBrowserDialog and its header to library_browser_dialog.h rather than keeping an alias. An alias would leave the old name around for new code to pick up.

Here, only the include and the constructor name change. The behaviour of the callback stays as it is. Elsewhere, the benchmark and the test fixture need the same rename, and the list model type becomes LibraryListModel. The tests should look controls up through named constants in control_places, not literals like "ListView1". That means the dialog must set those object names, or the Child lookups fail. The existing size, centring and button-text checks should still pass unchanged.